When a radio stream fails to play, the player just shows an error state and says nothing about why. A 404, a 500, a web page instead of audio, a refused connection, or an address that is not http or https all look the same to the user and to anyone reading the console. The player should write one console line per failed station. That line should give the reason and the address, with any user credentials left out. Retries the failure sets off should add nothing more.

Right now `Player` has three places where a stream can fail. The first is in `handleRadioURLChange`, when `MediaAsset::assetWithURL` returns nothing. The second is in `handlePlayabilityResult`, when the asset reports it is not playable. The third is in `observeValue`, when the player's status becomes `MediaStatus::failed`. The first two call `resetNotPlayable()` and the third sets `PlayerManagerState::error`. None of them record a cause, so the asset's or item's `errorDescription()` is thrown away.

I want one reporting function that all three paths call. It logs through `Console::log` as "Stream failed: " plus the reason, then " - ", then the URL. The URL comes from `toString(QUrl::RemoveUserInfo)` so a username or password never reaches the log. An empty reason becomes "no reason given", so the line is never blank. For the missing-asset case I write my own reason, "not an http or https address", because that path has no error object.

A single station can fail more than once, for example through retries or through both the playability check and the item status. So I add a `failureReported_` flag. Only the first report sets it and logs. The flag is cleared at the top of `handleRadioURLChange`, which means each new address gets its own line. Clearing it before `stop()` is fine because nothing reports during teardown.

The header needs the new member and the new method. The stream test should check several things for each kind of address. Good streams log no "Stream failed" line, while a web page served as audio, which the test expects to end in error, logs one. Every other failure logs exactly one line. That line holds the expected reason: "(HTTP 404)", "text/html", or "Connection refused". It ends with the URL and does not fall back to "no reason given". Whether the media layer really fills `errorDescription()` with those texts still needs a look.